The cache of colour-profile transforms grows without limit. Every picture that carries an embedded ICC profile of its own adds an entry, and that entry stays for the life of the process. Browsing a large folder of photographs, each with a slightly different profile, therefore makes memory climb steadily. The cache should keep only a bounded number of recently used transforms. A decoder that is partway through a picture must still be able to use its transform even if the cache lets that transform go in the meantime. Conversions to sRGB must give the same colours as they do now.

Today `IccTransform::forProfile` hashes the profile, builds a key from the digest and the two layouts, and looks it up in a static `std::map` under `cacheMutex`. On a miss it builds an lcms transform, or stores a null entry when the profile cannot be used or is already sRGB, and then emplaces it. The entry owns the transform through a `unique_ptr`, and callers receive a raw `const IccTransform *`. Nothing is ever erased, so the map grows with every distinct profile, and each non-null entry holds an lcms transform with its tables.

I can't simply add eviction while keeping raw pointers. If one thread is converting the rows of a TIFF or a JPEG while another thread evicts the entry it is using, the raw pointer dangles. So ownership has to be shared: the cache and each caller hold a `std::shared_ptr<const IccTransform>`, and an evicted transform lives until its last user drops it. That also moves the lcms cleanup into a destructor that calls `cmsDeleteTransform`, and the handle becomes a private `handle_` set through a constructor, so that `make_shared<const IccTransform>(handle)` works. The header needs the matching declarations: the constructor, the destructor, `maxCached` and a `cachedCount` accessor. Copying should probably be deleted so the handle is not freed twice; I still need to check that part of the header.

For eviction I'll stamp each entry with `lastUse` from a counter that increases under the mutex, on a hit and on an insert. Before inserting, I drop the entry with the smallest stamp while the size is at least `maxCached`. That is a linear scan. A proper LRU with a linked list would be faster, but `maxCached` is small and this path already pays for hashing a profile and building a transform, so the scan costs nothing that matters. Null entries, meaning unusable or sRGB-like profiles, count against the limit as well. That is fine, because they are cheap to recompute. I evict before emplacing, so an entry is never erased right after it is added, and a hit never evicts anything.

The callers have to change too. The TIFF CMYK path and `convertToSrgb` only need `auto` to hold the shared pointer. The JPEG decoder is awkward: `runJpegDecode` uses setjmp, so it can't have locals with destructors. I'll keep the shared pointer in the `JpegDecode` state struct and take a raw pointer from it locally. Then the state struct owns the lifetime, and a longjmp doesn't skip a destructor.

The test should hold a transform for one profile, then decode more than `maxCached` pictures, each with a different profile, and check every result against a reference sRGB conversion. Afterwards it should check that `cachedCount()` is at most `maxCached`, and that the held transform still applies correctly. That last check proves that eviction does not invalidate a transform that is still in use.